When a title waits for a button press inside a single Update call, such as a hang screen, the host is stuck with it. No further frames run, the input script stops feeding events, and no screenshots are taken. Nothing can press the button, so the run freezes. The host should keep driving frames while the title polls the buttons from inside Update, so scripted input can release it.

At the moment CButtonNexo::GetButtonState2 only locks the shared Buttons state, compares it with the last reported set, and hands back one change. Nothing outside the title gets to act between polls inside a call, so a title that loops on the buttons never sees new input. I want a hook in the device layer that runs at the start of every poll. Then the host can advance a frame from inside the call, push scripted input and take screenshots. I'm putting the hook in the button module and not in a timer or thread because the poll is exactly the point where the title waits, and it runs on the title's own thread.

I keep the hook as a std::function in Buttons. I copy it under the mutex and call the copy after releasing the lock, because the hook pushes input and reads the display, and those could take the same mutex again. Because it runs before the poll takes its change, input pushed from the hook is seen by that same poll. Only one hook is held at a time. An empty function removes it, and the reset hook clears it along with reported. SetButtonPollHook has to be declared in the device header. The host needs its frame loop to handle runs that end hung and to drop suspend and resume events while inside Update. Tests should pin down that hook input shows up in the current poll and that Reset clears the hook.